When a definition is saved, every number gets three decimals, so "2" comes back as "2.000" and light colours read "1.000,1.000,0.000". Whole values should be written plainly, e.g. "2", "-2", "0", while fractions keep three decimals. That way files stay readable and saving an unchanged example file leaves it byte for byte the same.

Right now toString(double, int digits = 3) always writes fixed point with the given number of digits. The loader stores constants and the tropism strength with it, and the light, camera and float-array writers pass 3 explicitly, so whole numbers always gain ".000". I will make digits required and add a one-argument toString(double). It formats at three digits, drops a trailing ".000", and turns "-0" into "0", so tiny negatives print cleanly. Rounding comes first, so 6.9999 becomes "7" and 1000.0 stays "1000" rather than losing zeros from the integer part. Trimming only whole ".000" and not single trailing zeros keeps "0.500", which matches the three-decimal style used elsewhere.

Callers that want a fixed width have to ask for it, so TypedValue::getValueAsString now passes 3. The appendItem writers switch to the trimmed form, and the light, camera and loader test expectations change with them. The tests should cover an explicit "2.000", whole positive and negative values, rounding up to a whole number, negative zero, "0.500" and "1000".